The install agent is started by building one command line from `"sh "` and a quoted script path, then letting a shell parse it together with the user's arguments. Every byte string is meant to reach the agent unchanged, one argument each, with nothing in it interpreted. Quoting cannot promise that when the shell reads bytes by locale. In Big5, for example, A5 5C is one character whose second byte is a backslash, so it can swallow a closing quote. The agent should receive its script path, `-installbundle`, the archive path and the user's arguments exactly as given, with no shell parsing them.

Today `mainFcn` builds `launchCommand` as `"sh " + smart_quote(agent.path)`. It passes that line to `fireInstallAgentWithArgs` together with the bundle location and the raw `argc`/`argv`, and the function appends the user's arguments. The existing test comment says the shell is "reaped behind system()'s back", so the whole line goes through a shell parser. Correctness then rests on `smart_quote` matching how that shell tokenizes in the current locale. A multibyte encoding like Big5, whose trailing byte can be 0x5C, breaks that assumption: the shell may treat the backslash as part of a character, or the quote after it as escaped, and the arguments arrive split or changed.

I don't want to harden the quoting. Any quoting scheme has to guess the parsing locale, and that is the root of the problem. The Download path already avoids this: it calls `platform::startProcess("/bin/sh", agentArguments(...))` with a vector of strings, so no command line exists. I'll have `fireInstallAgentWithArgs` start `/bin/sh` the same way. It will take the script path, the bundle location and a `std::vector<std::string>` of user arguments, and drop the command-line parameter entirely. Download can share that same starting routine so both roads build the argument list one way.

Callers change with it. `mainFcn` builds the user argument vector from `argv + std::min(argc, 1)` to `argv + argc`, skipping the program name and staying correct if `argc` is 0. The fuzzer passes its `sent` vector directly. Its mismatch message can no longer print a command line, so it only reports whether the arguments changed or the shell failed. Files that only used `smart_quote` for this no longer need `launch/shell_command.h`. Whether anything else still includes it needs a look before deciding its fate.

One edge case is the failure path. With SIGCHLD ignored, the child is reaped before we can wait on it. That must still count as a failure with the message "Failed to start the instal agent", exactly as when no shell could start. The new waiting code has to treat a lost child that way rather than as success. Empty strings must also survive as real empty arguments, and so must a literal `-installbundle` among the user's arguments.

The byte-for-byte test gets one more case: `\xa5\x5c\x22;touch PWNED;\x22`, a Big5 lead byte whose trail is a backslash, followed by a quote and a command. Since it holds no '/', the agent's directory name carries those bytes too, so the script path is exercised as well. The recorded arguments must equal the script path, `-installbundle`, the bundle zip path, then the odd string, "" and "x". The scratch directory must end with nine entries, one per case, and no PWNED file.